jxview exits inconsistently. A normal inspection passes its result through the shared exit handling, but the usage error (no arguments) and the "Cannot open file" failure return their codes directly and skip it. Every exit path should get the same final handling, so behaviour at exit is uniform.

Right now main returns 2 straight after printing kUsage when arguments is empty, and returns 1 straight after printing the "Cannot open file" message when jx::File::open_read fails. Only the last return wraps the result of jxcli::inspect in jxcli::finish("jxview", ...). So any work finish does is skipped on those two early exits. I don't know exactly what finish does (flushing, reporting, mapping codes); that still needs a look.

The simplest fix is to wrap each early return in jxcli::finish("jxview", code) and keep the codes 2 and 1 unchanged. Restructuring main into a single exit point would also work, but it is more churn than needed. The argument_problem branch in between should get the same check: it probably has its own return that is not part of this edit. Tests should confirm the exit codes 2 and 1 are preserved, and that whatever finish produces also appears on these two paths.